The worker's packet dispatcher decides for itself which device packets count as a status report or a transmit-state report. Its handlers then read raw bytes at fixed offsets. Those rules can't be unit-tested and differ from the message module's exact readers. I want the module to decode both reports under the dispatcher's rules, so the worker works on decoded values and tests can pin those rules.

Today readDeviceStatus only accepts what isStatusReport accepts. readTransmitState requires exactly five bytes, starting 05 20 18 01. The dispatcher is more lenient. It takes any TypeRequest frame whose controlItem is DeviceStatus with length at least 7, or TransmitState with length at least 5. It then hands the raw pointer to handleStatusReport and handleTransmitState, which index message[4] and message[5]. Simply switching the dispatcher to the exact readers would change behaviour: a longer report it handles now would fall through to the unknown-packet path. So I'll give the module lenient readers that apply the dispatcher's own conditions. The status length bound comes from kStatusReportLength, probably the same 7. The transmit byte maps to Off for 0, On for 1 and Unknown for anything else. That reader still succeeds on other values, so the worker keeps logging "UNKNOWN" rather than dropping the packet.

The exact readers keep their exact checks but delegate the byte reading, so the offsets live in one place. The worker handlers take the decoded report or state value instead of a pointer. A data-driven test should use buffers exactly as long as the message, so a sanitizer catches any read past the end. It should cover:
- a plain status report and a longer one;
- a short status report, and a reply-typed one, both rejected;
- transmit on, off and an unknown byte such as 7;
- a longer transmit report, a short one, and the run-state message, which the transmit reader should probably reject because its item differs.